Analysing a VGM file walks its command data three separate times. The passes are collecting register targets and clocks, checking whether the data feeds an OKIM6258, and checking whether the first YM2612's DAC is used with its output enabled. On large files this repeated walking is wasted work during analysis. The analysis should walk the command data once and still give the same targets, clocks, OKIM6258 answer and DAC answer. It should also fail with the same error it gives today.

UsesOKIStream walks the data from dataOffset using NextVGMCommand. It keeps a 256-entry table of which DAC stream IDs were set up with chip type 0x17 by a 0x90 command. It answers true on a 0x93 or 0x95 start of such a stream, or on a 0xB7 write whose register, with the top bit masked off, is 1. It returns false at the end command and throws ReadError if the data runs out first. The analyser calls CollectTargetsAndClocks, then ReadOKIHeader, which calls UsesOKIStream, then UsesKL2DAC, so the same commands are decoded three times.

My plan is to move the OKI decision logic into a small stateful observer, TOKIStreamScan. Its Observe takes the bytes and a command's start position and returns whether that command shows OKIM6258 use, with the stream table as member state. UsesOKIStream keeps its walk, its offset check and its errors, and simply feeds each walked command to Observe. The new combined scan in the targets code can feed the same observer from its decoder loop. That avoids a second copy of the 0x90/0x93/0x95/0xB7 rules that could drift apart. Observe reads bytes[p + 1] and bytes[p + 2] without bounds checks. This relies on the caller only observing commands that were already walked or decoded successfully, so I'll say that in a comment and mark Observe noexcept.

ReadOKIHeader needs an overload that takes the known answer, and the analyser should use the scan results. A test should pin down that UsesOKIStream still gives the same results as before. That covers a 0x95 start on a stream set up for a different chip, chip type 0x97 (the second chip), register 0x81 in a 0xB7 write, and missing end commands. It should also check that the one-pass scan agrees with the separate calls.